Saving a picture as SVG or PDF currently writes data that XML cannot carry, such as a title holding U+FFFF. The result is a file that cannot be read back. Such a save should be refused before anything is written. The message should name the item and the offending character. PNG saves should still accept the data.

Today save_picture checks that the picture has pixels, then opens a SafeFile and writes. An SVG keeps the data as XML, and so does a PDF through its XMP. Any text holding a non-character like U+FFFE or U+FFFF, a control character, or bytes that are not UTF-8 therefore produces an SVG that is not XML, or a picture that cannot be read back. The check has to run before the SafeFile opens, so nothing lands on disk. It should skip PNG, whose text chunk carries these bytes fine. The message can reuse the description that xml_unfit gives, followed by ", which XML cannot carry."

This file needs a test that saves data whose title holds U+FFFF. For both plot.svg and plot.pdf it should pin the exact refusal text, naming the title and U+FFFF, and check that no file exists afterwards. It should also check that plot.png saves the same data without a refusal, which guards against over-refusing.